Several widget headers put `using data::Recordset;` inside `namespace widgets`, so the bare name `widgets::Recordset` leaks into every file that includes them. Any widgets code that wants its own `Recordset` or includes these headers gets a clash or ambiguity. The data type should be named by its own namespace everywhere instead.

Today the `DataList` header forward-declares `data::Recordset` and then adds `using data::Recordset;` at `widgets` scope. The `AdoDataControl` header and the `listRows` header do the same. A using-declaration in a header is not local to that header. It becomes part of `widgets` for every translation unit that includes it, so the unqualified `Recordset` the implementations rely on works only by accident of include order. It also blocks any other `Recordset` meaning inside `widgets`. I could keep one shared alias in a common header. I'd rather drop the declaration from all three headers and spell out `data::Recordset` at each use.

That touches `setRowSource`, `fill`, and `m_rows` in `DataList`. In `AdoDataControl` it touches `recordset()`, `m_recordset` and the `make_shared` in `Refresh`. It also covers `listRows`'s declaration and definition and the local in `DataCombo::Refresh`. I'll grep `widgets` for any other bare `Recordset` that compiled only through the leaked name. The namespace-closing comment on the forward declaration goes away too. Behavior doesn't change, so the build is the test. A check worth keeping is that each header compiles on its own, without the others included first.